The transient engine can only process one stereo frame per call, so the audio callback loops over processSample and pays per-sample cost for the logarithms and exponentials. We need a faster way to process whole buffers that stays numerically close to the per-sample reference.

Today TransientEngine exposes only processSample. The channel-routing callback calls it in a loop for every frame, passing 0.0f for a missing right input and throwing away an unwanted right output through a local variable. The benchmarks measure that same loop. The follower and gain recursions are sequential and cannot be vectorised. The logarithms and exponentials around them can be, and they are probably where most of the time goes. So I want a run-of-frames entry point that does the recursions sample by sample and the transcendental math over a fixed-size chunk. Its scratch lives on the stack, so the audio thread never allocates. I keep processSample as the exact reference rather than replacing it. The block path gets a stated tolerance of 1e-6 × max(1, |reference|), and its result must not depend on how the frames are split into calls.

A few edge cases follow from how the callback already works. A null inRight stands for silence, and a null outRight means the right output is not wanted. In-place operation has to work. Parameter changes are picked up once per chunk. The case with two inputs and one output needs a separate right buffer, so the callback iterates in chunks and mixes afterwards. The routing test moves from exact equality to ASSERT_NEAR with that bound. A mono mix is held to the bound taken at the mean of its two magnitudes, and a duplicated right channel must still equal the left exactly. The benchmarks switch to the block path on 512-frame blocks and keep a per-sample reference case for comparison.